When a data file is read with a relative name, following it for updates can break. A file dialog may change the working directory afterwards, so the name no longer points at the same file. Following should keep tracking the file that was actually read.

Today noteDataFile records each file just read into plot.files().dataFiles with the path exactly as given, along with the start graph, the graph count and the read mode. The following code later uses those entries to watch and re-read the files. If the path is relative and a file dialog has since changed the working directory, the stored name resolves against the new directory. Following then watches the wrong file or one that does not exist, and probably reports it as gone.

I want the name resolved once, at the moment the file is read, when the working directory is still the one the name was meant for. Resolving later, in the follower, would be too late. So I wrap the path in absolutePath from platform/absolute_path.h and add the include. Paths that are already absolute should pass through unchanged. The status-line text still shows only the part after the last slash, so users see the same short name. A test should read a file by a relative name, change directory, then append to the file and check that the follower still picks up the new points.